A tap can currently end by clicking the wrong thing. If the page changes what sits under the pointer while the button is held down, the release still goes out as a left-button release, and whatever is there gets a click. The same happens when the target has been relabelled or turned into another kind of control. The failure is reported only after the wrong thing has happened. A tap should reach the element as it was read when the action was chosen, or reach nothing at all. Mid-press changes must never produce a stray click.

Today `tap` moves the pointer, presses, waits out any hold, and then runs a check whose failure it only remembers in `covered`. After that it always sends `mouseReleased` with the left button, and the cancelled path does the same. So a page that swaps content during a long press still gets its click, and the report comes too late. The fix is to ask our world, with the button down, whether the press goes on, through a new `tavro.held` call. If the answer is a failure or `off`, the release goes out with button "none", which the page does not hear. For that, `mouse` needs a `button` parameter defaulting to "left", which this header declares.

Our world also has to watch the press from mousePressed until it is told the press ended. So every exit, whether a failed press or a cancellation, must send `tavro.pressed`. In the page script, `reaches` should reject a hit that lands on a nested control of its own, such as an inner button or a handler the bridge reports through a new `tavro-ask` event. It should also compare the label and kind with the earlier reading. Tests should pin down a few cases: a target replaced during a hold gets no click, a relabelled target fails, and a cancelled press still releases and ends the watch.